Some source lines run past the project's line-length limit, and some short functions are written on one line where the house style wants braces on their own lines. The style should be applied consistently so the code reads uniformly and automated format checks stop flagging these spots.

In this file, IsSupportedWidth sits entirely on one line with its braces. The return in PcmConversionStream::IsSupportedSource packs the channel, sample-rate and width checks onto one long line. Neither matches how the rest of the code is laid out. I am reformatting only: IsSupportedWidth gets its braces and body on separate lines. The IsSupportedSource condition breaks after the sample-rate check, with the IsSupportedWidth call on a continuation line. The logic stays the same, still accepting 1 to 8 channels, a nonzero rate, and 8, 16 or 32 bits.

Other files get the same pass. The Configure declarations and definitions wrap their long parameter lists, and trailing comments are realigned. A few wrapped lines that now fit the limit are joined back. I am not hand-tuning wraps elsewhere. Any test only needs to confirm behaviour is unchanged, and a formatter check should report nothing to change.